When an origin's current connection stays full for a long time, it is taken for going away but never forgotten: it stays in the origin's connections with only a flag set, even when nothing of ours runs on it any more. A connection that takes no more transfers should be dropped once it is idle, and kept only while its own transfers still run.

Today `markGoingAway` sets `goingAway` on the connection and clears `current`. Nothing else appears to act on that flag, and the prereq callback resets it when a transfer lands on that connection again. `leave` erases a connection only when its last transfer leaves and it is not current. So a connection marked while `placed` is already zero never sees another `leave` and stays in the map. I drop the flag. `markGoingAway` will erase the connection at once when `placed <= 0`. Otherwise `leave` erases it later, because it is no longer current. `markGoingAway` takes the name by value so that erasing or clearing does not change the string it compares against.

`mayFreeAStream` only hides this decision, so I move it into `release`. The origin is marked and the first waiting transfer is started when `unplaced == 0` and `lastFreed` is at least `fullWait` old. Otherwise `m_fullCheck` is started for a full `fullWait` if it is not running, instead of for the exact time left. That is simpler, but the check may fire later than it could. A test should send bursts across GOAWAYs with few requests per connection and check that every reply comes back whole and that the connection count stays sensible.